Every subcommand of the tool opens the same way: it parses its arguments, reports a usage error, and answers --help. The format and convert commands also share identical code for reading --precision and checking that it is not combined with --full. These copies can drift apart. They should live in one place, and behaviour and messages should stay the same.

Today RunFormat calls line.Parse with kFormatOptions. On failure it returns UsageTrouble with the parse error. If --help is present it returns PrintHelp's result mapped to 0 or 2. Convert, parse, check, units, settings, sort and bom repeat these two lines with only their option table changed. Format and convert also copy a block that parses --precision with ParseWholeNumber and rejects it beside --full. I'll move the opening into OpenCommand. It returns an optional exit status, so callers can return *done when it is set and carry on when it is empty. A bool plus an out-parameter would be clumsier at eight call sites.

The precision check becomes ReadPrecisionOptions. It reports through an error string like ReadKindOptions does, so each command keeps calling UsageTrouble itself. The local error string is still needed in format, but settings and sort may no longer need theirs. Tests should pin down both precision messages exactly, the exit codes for --help and for bad options, and that --precision without --full still goes through.